The sources have no consistent formatting. Some short functions sit on one line and others are braced, trailing comments are preceded by one, two or three spaces, hand-padded columns in initializer lists drift out of line, and calls get wrapped at different widths from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole project, including this drawing code, should follow one mechanical style so any contributor's editor or tooling produces the same layout. Nothing the code draws or computes may change.

This file paints the small state icons and the banner with QPainter. Today its layout is hand-made. StateArrow, LongArrow and BadgeArrow each put their whole body on the declaration line. The polygon literal in Arrow pads its points into columns with extra spaces. The trailing comments in Computer, in the kImages table and in Banner sit after irregular runs of spaces. The drawText call that writes "Port Mapping" is wrapped onto a second line even though it fits within the wider width used elsewhere.

The cause is that nobody formats mechanically. Each author lines things up by eye, so the same construct looks different in different places. The other sources show the same drift: one-line helpers like TsDir, ClampChannel and SettingsFilePath, closing "// namespace" comments with two spaces before them, and lambdas passed to Median indented in whatever way fit at the time.

I could settle on the style this file mostly uses now, with compact one-liners and two-space comment gaps, and tidy it by hand. That would leave nothing to enforce it, and the next edit would drift again. I'd rather apply one formatter configuration to every source. That means taking its rules even where they make a file longer. Short functions get their own braced body. A trailing comment gets exactly one space before it. Arguments fill lines up to the column limit before wrapping, which is why the drawText call joins onto one line and a few long expressions elsewhere break differently. Initializer lists are aligned by the tool, not by hand, so the polygon's points are re-padded the tool's way. The same pass can also give local includes their directory prefix, as in "ui/ImageList.h" and "settings/MappingRecord.h", so the include style stops depending on the include path. I still need to check that those paths resolve for every target that compiles those files.

The main risk is changing meaning by accident, so I have to confirm that only whitespace and line breaks move. The Arrow calls keep their exact seven numeric arguments. The empty lambda in kImages keeps its "not used" comment and its slot in the 14-entry table. The rectangles in Computer keep their coordinates and their comments. Comment text is never reworded, only re-spaced. Macros need care. Q_INIT_RESOURCE inside InitUiResources has to stay outside any namespace, which it does, since only its braces move. QStringLiteral with concatenated literals, as in TsDir, only changes lines.

The same run touches the settings benchmark, the translation helper, the colour helpers, the image list, the mapping-record code and several tests. I'll review each of those for the same things: no token changes, and includes that still resolve. The column-aligned QStringList of awkward paths in the registry test gets re-aligned by the tool. That is harmless because the strings themselves are untouched.

No new test is meaningful for this file, since its output must stay identical. The existing suite, including the tray-icon, spin-edit and registry tests, should build and pass unchanged. If any tests compare rendered icons or the banner, those results should stay the same as well. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That probably belongs in the build or CI scripts, which still need a look.